Menu keyboard mnemonics in the owner-drawn menu are lowercased with the C library's locale-dependent case conversion. If the process locale changes, non-ASCII bytes can be folded differently or mangled. Mnemonic matching should use plain ASCII case folding so it behaves identically under every locale.

Today `Mnemonic` takes the character after a single `&` and lowercases it with `std::tolower`. `OwnerDrawnMenu::MenuChar` lowercases the incoming key the same way before comparing. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at or above 0x80 may be remapped. In UTF-8 text that means a lone byte of a multibyte sequence could be altered, and the result could vary with the locale. For mnemonics I only want A–Z folded to a–z and every other byte left alone. I'm replacing both call sites with a shared ASCII-only helper, `AsciiLower` from `platform/ascii_case.h`, rather than keeping the `<cctype>` call. That also drops the unsigned-char casts scattered at each site. If the header doesn't yet provide the helper, it has to be added.

Behaviour for ASCII letters is unchanged, and so is the `&&` literal-ampersand skip. A test should check that an uppercase mnemonic such as `&File` yields 'f', and that `MenuChar` with 'F' matches it. It should also check that a byte above 0x7F comes through unchanged even after setting a non-"C" locale.